The test archive builder stamps every entry with one fixed DOS time and date, 13:45:30 on 2024-05-17. Because of that, tests cannot build archives whose entries carry other times. They cannot check how extraction handles times at daylight-saving changes, far-off dates or out-of-range fields. Each entry's time and date should be settable, with the current values as the default so existing tests stay unchanged.

Right now the file-scope constants DosTime and DosDate feed Common, which writes the fields the local header and the directory record share. As a result every record in every archive gets the same stamp. MakeStoredZip builds a StoredRecord from each StoredEntry, but there is nothing per entry to carry a time. The extractor is getting its own conversion of local DOS times, with a zone-offset cache and a fallback to mktime for out-of-range values, so tests need entries with chosen times. That means daylight-saving edges, 1980-01-01, 2099-12-31 and a month of 13.

I add DosTime and DosDate fields to StoredEntry and StoredRecord, each defaulting to 0x6DAF and 0x58B1. Entries built without them keep the old stamp, so existing archives and tests don't change. MakeStoredZip copies the entry's values into the record after Offset, and Common writes record.DosTime and record.DosDate instead of the constants, which I then drop. A builder-wide setting would be simpler, but it could not mix several times within one archive, and mixing them is what exercises the cache key. Callers that build StoredRecord directly for LocalHeader or DirectoryRecord probably rely on the defaults, so that is worth checking. The test should give each entry a distinct time under a fixed TZ and compare every file's modification time with what mktime makes of the same fields.